When the database file is write-protected, SQLite opens it read-only without any warning, and the user only finds out when the first save fails. The application should be able to ask up front whether the open database can actually be written, so it can say so right away.

The engine helpers can already read the schema version and switch on the write-ahead log, but nothing reports whether the connection can write. A file opened read-only still takes the write lock of its log, so beginning a transaction is probably not enough to tell: only writing a page shows it. I add `isReadOnly(db)` to the engine. It reads `schemaVersion`, begins a transaction, writes the same value back through `PRAGMA user_version`, and rolls back whenever the transaction began, so the file's content never changes. The answer comes from the native error code, compared with 8 (SQLITE_READONLY). A failure at begin counts only when its code is 8. A write failure counts only when the code is 8. Any other error, such as a busy lock, is not reported as read-only. I need `QSqlError` for `lastError`.

The db layer gets a plain `isReadOnly()` that calls this on the shared connection, and the UI can probably use it after opening. Tests should cover four things: a writable file gives false, a chmod'ed read-only file gives true, `user_version` is unchanged afterwards, and no transaction is left open.